The program that makes the README's pictures still fills its small database through the order-journal test fixture. That fixture hides the client and car inside each order, and the orders carry no start or finish time. The README pictures should be built from the same row-level test helpers the other tests are moving to, so the program keeps working as the journal fixture is retired. The clients should also look like real customers, each with a phone number. The three orders, their services, statuses and payments should otherwise show as they do now.

Today the screenshot program includes the journal fixture header and the Rub helper. It writes three orders through JournalFixture::Put, passing the client name, plate and car make as plain fields of the order, payments as a list of sums, and lines built by a local Line helper. That helper takes a service key, name, count, price and VAT and converts the price with Rub. The journal store test is moving off that fixture onto TestRows and its own Put, so this program is probably the remaining user of an interface that is on its way out. It also cannot express anything the journal fixture leaves out, such as a client's telephone.

I want the program to depend only on the shared row helpers in TestRows.h. There, a client, a car, an order and a payment are separate rows. I could keep a single call per order by making a journal-style wrapper here, but that would bring back the same bundled shape. A small local function fits better: it takes an order, a client, a car and the amount paid. It puts the client and car rows, links them into the order by key, and then puts the order. If the amount is not zero it adds one payment whose key is the order's key plus "-pay", dated with the order's date. The third order is passed 0 and so gets no payment row, as before, when it had no payments list.

The order dates are midnight of their day. I set the begin moment to 09:00 and the finish moment to 18:00 of that same day, so the form and journal show plausible times instead of empty or zero ones. This applies to every order whatever its status, so the requested and started orders get a finish time too. I'll look at how the pictures render that before calling it done.

Line becomes thinner. It no longer needs a service key, because the TestRows line appears to carry only a name, count, price and VAT. It passes the price as a plain double, so the Rub include can go. VAT stays at 20 for every line. The sums are as before: the first order's lines come to 4200 before VAT and it is paid 5040, which is probably exactly that total with VAT on top. The second owes part of its total after paying 500. So the journal picture should still show one order settled and one in debt. The client and car keys c1–c3 and a1–a3 are fresh and distinct, and the plates, makes and names stay as they were. Each client gains a telephone.

Nothing else in this file should need to change. The database is still opened from the temporary folder, and the prompter, dialog runner and the rest of the picture flow after the data is written stay the same. Whether TestRows::Put writes every column the journal query and the order form read, for example joining the client and car through the order's keys, still needs a look. If it misses one, a picture would show blanks rather than fail.

There is no assertion to write for a picture generator. The check is to build it, run it under xvfb-run into a scratch folder, and compare the pictures with the current ones. The journal should list orders 101, 102 and 103 with the same clients, plates, makes and statuses, and the right paid and owed amounts. The order form should show the client's phone and the 09:00 and 18:00 times.